On the work/school status screen, changing an answer silently throws away other answers. Picking anything other than full- or part-time employment resets all six work-performance lists to "unknown" and empties their other boxes. Picking "not currently employed" also clears the job description and job length. Picking a not-employed reason other than "student" wipes the grade, the institution and the school-performance lists. One misclick loses typed data. Dependent answers should only be greyed out, and their tabs closed, while they don't apply. Their values should stay intact while the screen is open, so switching back restores them.

Today the screen wires its own behaviour. In `buildGeneralTab` it ties `txtGradeYear` and `txtEducationalInstitution` to the "student" item with `EnableWhileChosen`. It also connects `optlstEmployment` and `optlstNotEmployed` to `employmentClicked` and `notEmployedClicked`. `load` closes both performance tabs, `kWorkTab` and `kSchoolTab`. The handlers reopen each tab on the right answer. When the answer doesn't fit, they call the `SetUnknown` template, which sets every list to `kUnknownItem` and clears every other box. `employmentClicked` also resets `optlstLengthCurJob` and clears and disables `txtCurrentJobDesc` on "unknown" or "not currently employed". `notEmployedClicked` also empties the grade and institution.

The data loss comes from those handlers themselves. Enabling and clearing are fused: each reason to grey a control is also a reason to erase it. I don't want to keep the handlers and just drop the `clear` and `SetUnknown` calls. The same fused pattern sits in the personal screen's `livingArrangementClicked`, in the behaviour screen's `kResets` table, and in the education screen's class-placement wiring. I'm taking all of those out together. So I'm removing the work screen's handlers, `load`, the `SetUnknown` template, the tab constants, the direct `EnableWhileChosen` calls, and the now-unused `history_items.h` and `choice_boxes.h` includes. That leaves the screen as pure layout.

The greying itself must not disappear. The surviving test still expects the school tab closed after "retired", and `txtGradeYear` and `txtEducationalInstitution` not enabled in their own right. So that enabling has to come from somewhere shared, probably a common rule mechanism in the history-screen base or control maker. I still need to check that it covers both tabs and both school boxes, and that the tabs start closed on load. What happens to `txtCurrentJobDesc` and `optlstLengthCurJob` on "not currently employed" also needs a look. Its old test only made sense with the clearing, so it goes. Whether the job description is still disabled there needs confirming rather than assuming.

A few edge cases matter. A full-time worker may also be a student, so the two tabs have to open independently; the existing test already walks that path. "unknown" counts as not working, just like "not currently employed". Greyed values surviving while the screen is open is the promise. What happens to them on save is a separate question I'm not settling here, so the test wording limits itself to "while the screen is open".

In the tests, the not-currently-employed test goes away. The student test changes its expectations after switching to "retired". Tab 2 is closed. Both school boxes are not own-enabled. `txtGradeYear` still reads "junior", with a message saying it is greyed, not emptied. I'm dropping the assertions that the school lists read "unknown" and that the boxes are empty. `ThePerformanceTabsOpenOnlyThroughTheirAnswers` stays as it is and guards the tab gating.